When the application reads more slowly than the line delivers, the receive queue fills and the reader thread throws away whatever does not fit, so incoming data is silently lost. Instead, bytes beyond the queue's room should stay in the driver, where the line's flow control can hold the sender back, and be taken once Read makes space. EV_RX80FULL should be reported once each time the queue fills, but not with the data-only mask. Separately, every Write and Command currently costs a wake-up system call; they should cost at most one, and only when the writer is actually sleeping.

Today the reader asks the driver how many bytes are waiting, or assumes a whole chunk when it cannot tell. It then reads them all and pushes each chunk into FInQueue with In, and whatever does not fit is dropped. Write and Command signal FTxData unconditionally, so a burst of small writes turns into a burst of eventfd writes. The reader's own wake event lives in TWorkers, so nothing that outlives a Close can signal it. That rules out Read waking it safely.

I want the reader to read only as much as fGetRemain reports, and to leave the rest in the driver. When the queue is full it must stop polling the port descriptor, or poll would return at once and spin. It then needs something to wake it once the application has read, so the wake event moves onto the engine as FRxWake, beside FTxData, for the same reason: a Read racing with Close must never signal a closed descriptor that may have been reused. The handshake is a flag per direction. The sleeping side exchanges it to true and then re-checks the queue. The other side changes the queue and then exchanges the flag to false, and signals only if it was true. Because both sides use read-modify-write on the same atomic, the later exchange sees the index the earlier side stored, so no wake-up is lost. A plain store plus load would not give that. The writer half is the same pattern with FTxIdle. With that in place, Open's explicit signal for bytes queued while closed probably becomes unnecessary, though I still need to check how the writer starts. The comments on EV_RX80FULL and the class should state that no byte is dropped.

A test should pin down that a slow consumer receives the full stream with nothing missing. It should also check that EV_RX80FULL arrives once per fill and never under EventMaskDataOnly. A paired benchmark against a raw loop should keep the engine's throughput honest.